Formatting some values with fraction codes whose denominators have many digits can misbehave. The continued-fraction search for the best fraction can compute partial terms that no longer fit in 64-bit integers. Such codes should format every value sensibly, including long or near-integer inputs.

In lastConvergent the loop floors each term, casts it to std::int64_t, and forms h2 = a*h1 + h0 and k2 = a*k1 + k0. Only afterwards does it test k2 against largestDenominator. When largestDenominator is huge, as with a fifteen-digit placeholder, the expansion runs many terms. A term can also be enormous when the remainder is tiny. In those cases the cast or the multiplication can overflow before the check runs. That is signed overflow, which is undefined, so the check can end up trusting garbage.

I am moving the check before the integer arithmetic and doing it in double. I compare whole*k1 + k0 against largestDenominator and whole*h1 + h0 against 1e18. I bound the numerator as well, because a large value makes h grow past 64 bits even when k stays small. Doubles lose precision near the limit, but here they only guard the break, and 1e18 leaves headroom below INT64_MAX. Breaking keeps the last valid convergent. A test should run long-denominator codes against values like pi, 1e14/3 and 0.999999999999, and every truncation of those codes.